When the database check rebuilds a table to match the schema, the message it shows names only fields that were added or brought to the schema. If the rebuild happened because the table's indexes differed from the schema, the message says nothing about them. For example, the file's description may call the primary index a secondary one. The user then sees a table rebuilt without being told why. The check should say which indexes it brought to the schema. It should still stay quiet about an index that was only rebuilt because its files had gone out of date.

Today `NoteRebuild` gets the label, the alterations list and the field descriptors. It collects the names of added and modified fields, and only when `alterations` is empty and one of those lists is non-empty does it write "table reconstruite selon le schéma (...)". A restructure that touches only indexes therefore produces no explanation at all. The caller in `Check` already has `block.indexes`, the schema's requested index operations, and `indexes`, which I take to be what the table itself holds. So I'll pass both through and widen the declaration in the header to match.

The trap is reindexing. An index the restructure marks `Modify` may differ from the table's index only because its files were gone, which shows up as `bOutOfDate`. Reporting that would be noise. So for each `Modify` entry I find the table's index of the same name with `SameText`, copy it, set the copy's `bOutOfDate` to the schema entry's value, and compare with `SameIndex`. Only a real difference counts. If no index of that name exists, I skip it rather than guess. `Add` and `Drop` are always news.

For naming, a primary index or one with an empty name is called "primaire". The definition-difference code elsewhere is being aligned to treat an empty name as primary too, so the wording stays consistent. The index list becomes a third part, "index mis au schéma : ...", joined with the field parts. Its presence alone is enough to produce the sentence, but only while `alterations` is empty, as before.

A test should alter only a description: set `isprimary = 0` on the primary index in `zelm_indexes`. It should then run the check and expect the box to say the table was rebuilt. The stored values must be unchanged and a second check must find nothing to do. A case where the index files are merely stale should still produce no index note, and I'll check that by hand or with a test.